Today the Kelo effect class (and the test effects) derive directly from the VST adapter, so the effect's processing, state and parameters are tied to the VST record and dispatcher. The effect should stand on its own, with the VST glue as a separate object wrapping it, so the core can be used and tested without a plug-in format.

KeloEffect currently inherits from VstAdapter, which means the effect object is also the thing that owns the VST record, answers the dispatcher and is found through VstAdapter::FromRecord. Latency changes are reported through TellHostIoChanged, with the host reading the new delay from the effect record. I want to split this. The effect derives from a format-neutral EffectBase, and a VstAdapter is built around an effect reference and exposes Effect(). KeloEffect then includes the base header instead of the adapter header, and its constructor passes the same arguments to EffectBase. ReportLatency calls TellHostLatencyChanged, and the delay travels through SetDelay rather than the record.

Everything that named VstAdapter as a base has to follow. That covers each CreateEffectInstance factory, which now returns EffectBase*, plus TestEffect, its OpenEditorWindow and HandleMidi fallbacks, and the fuzzer, which now builds its own adapter. The adapter tests should check two things. First, the record's object points at the adapter rather than the effect. Second, flags and initialDelay on the record still follow the effect's editor and SetDelay through the wrapper.